The UI test environment does not reset the shared camera between tests. Camera state set up by one test can therefore carry over into later tests and make their results depend on run order. Each test should start, and finish, with a clean shared camera.

The test environment's constructor and destructor already put several global singletons back to a known state: AlertView, ActionSheet and the shared Keyboard, plus TextMeasurer, and in the destructor also Screen::main() and Animation. The shared Camera is not among them. Whatever one test sets on it, such as a fake or stubbed camera, a permission state or a pending capture, probably stays alive for the next test. That is a classic cause of tests that fail only in some run orders.

I'll call Camera::resetShared() next to the Keyboard reset in both the constructor and the destructor, so state is cleared both before and after each test. I also need to include Device/Camera.h. I still have to check that resetShared exists on Camera and that calling it is harmless when no shared instance has been created yet. A test should change the shared camera in one environment, destroy that environment, create a new one, and assert that the camera is back to its defaults.